The POSIX sources have the same small descriptor I/O loops copied into several files. A terminal console keeps its own write-everything loop, and the pty session and child-process code each keep their own read-what's-there-now loop. The copies can drift apart in how they handle EINTR and EAGAIN. One shared implementation is wanted, so the behaviour stays the same everywhere.

Right now `TerminalConsole::send()` calls a file-local `writeAll`. That loop writes until the bytes run out, retries on EINTR, and on EAGAIN blocks in `poll` for POLLOUT before trying again. Any other error or a zero-byte write makes it give up with false, and `send()` ignores that result. Other files have the same kind of duplication with `readNow`: child-process code gets a shared `readNow` declared in its header, and the pty session drops its private copy.

For the console, I'll move the write loop into a POSIX descriptor-I/O unit and have `send()` call `writeAllToDescriptor(fd_, out_)` instead. That keeps the console's job to formatting and leaves retry policy to one place. `out_` is still cleared whatever the outcome, so nothing changes when the other side has gone away. The shared function has to keep the EINTR and EAGAIN handling exactly as it is, including the indefinite poll. The local copy probably pulled in `<poll.h>` and errno headers, and I should check whether this file still needs them. A test should cover a non-blocking pipe that fills up, so EAGAIN comes back and gets waited out, and also check that a closed reader makes the write return false instead of hanging.